When the music player runs with no audio device (silent output), the reported playback position lags or stalls whenever the background thread wakes late. The position should advance smoothly by wall-clock time, so anything synced to the music stays in time without a real device.

Right now heardFrameLocked returns floorFrame_ unless the player is running and a chunk is valid. Otherwise it extrapolates from chunkStartFrame_ and chunkHeardAt_, capped at the end of that chunk. With a real device, chunks are stamped when the hardware is about to hear them, which works. With device_ == 0 there is no hardware, so chunks only advance when our own thread pulls them. If that thread wakes late, the position sticks at the chunk end or at floorFrame_ until the next pull. The silent path should just follow the clock.

So when device_ is 0, I compute floorFrame_ plus the time elapsed since clockBase_, times rate_. I clamp elapsed time at zero so a now before clockBase_ cannot go backwards, and cap the result at totalFrames_, or floorFrame_ if that is larger, so it never runs past the end. The chunk path stays as it is for real devices. I still need to check that clockBase_ is reset with floorFrame_ on start and seek. A test should check that the silent position matches elapsed time even when the pull thread stalls.